Reporting a failure today always goes through a modal error box, so the application layer depends on the widget stack. A front end that runs without windows either shows nothing, when there is no application object, or needs the widgets linked in. Failures should reach standard error when there are no windows. The windowed program should keep showing its usual error box, and tests should still be able to capture the text.

Right now showText hands the text to the test sink if one is set. Otherwise it returns silently when qApp is null, and if qApp exists it builds a critical QMessageBox with Title() over QApplication::activeWindow(). The header also declares ShowHint with a QWidget parent, so even the declaration pulls in widgets. The cause is that the choice of how to show a failure sits in the shared layer. I make that choice pluggable with a display function, SetExceptionDisplay, stored beside the sink. The order becomes sink, then display, then a line on stderr through fprintf with toLocal8Bit. An empty function brings back that stderr default. I could keep a qApp check with the box behind it, but that keeps QMessageBox linked into the shared code and still drops failures with no application object. The windows install the box themselves: CreateForms calls Application::InstallErrorBox from platform/error_box.h before any form is created.

ShowHint leaves this layer. Its callers still need a look, probably moving to the error_box side. A test should check that the sink wins over an installed display, that the display gets the full text from ExceptionText, and that passing an empty function falls back to stderr. It should also check that Guard still swallows whatever a handler throws.